Reading a stored list that runs to megabytes from a settings file holds the whole unescaped value in memory at once, and the scanning is slow. Callers should be able to take such a value a part at a time and get exactly what a whole read gives.

Today IniLayout only offers Value, which unescapes a key's value into one QString. For a list of megabytes, that means one huge string, and then the caller splits it into another copy. I want to hand the value to a callback in pieces of at least a given number of characters, stopping when the callback returns false. The signature must reflect that a value QSettings would read differently, for instance one with an unquoted comma that turns it into a list, cannot always be cut up. Such a value comes whole. Where Value gives nothing, the new call returns false and takes nothing, so the store can fall back to its ordinary Read. A private RawValue is needed to find the key's bytes to the line's end, and both readers can share it.

The main correctness risk is a piece boundary falling inside an escape sequence such as a backslash or hex code. The pieces must join to exactly what Value returns. A test should check this for piece sizes of one, two and three, across every escaped value and every malformed form already covered. The store's ReadInPieces and the StringList splitter consume these pieces, so the scanning helpers probably also need to be faster on long lines.